Reading a file out of a PK3 is slow and does not always agree with the game. Every read reopens the whole archive through the zip library, which parses the entire directory again just to return one small script. A game with thousands of entries pays that cost thousands of times. The library can also locate an entry's data differently from the engine, for example when bytes come before the archive. Reads should fetch the entry's content the way the engine does, cheaply and repeatably, with clear errors for damaged, encrypted or unsupported entries.

Right now the Pk3 constructor already walks the central directory itself. It finds the end record in the file's tail and computes the shift for bytes placed before the archive. For each entry it keeps the name offset, name length, unpacked size and the entry's position in the directory. Reading is a separate path. readBytes calls zip_open on path_, checks that zip_get_name at that index matches our name, opens the entry with zip_fopen_index and loops over zip_fread. Each read therefore reopens and reparses the archive, and depends on libzip seeing the same entry at the same place the engine does.

That is the cause of both problems. The cost scales with directory size times the number of reads. The correctness depends on a second parser whose view of the archive, especially the leading-bytes shift, need not match ours or the engine's. Since I already parse the directory, the natural fix is to keep what the engine needs from each central header. That means the method, the packed and unpacked sizes, the CRC and the local header offset. I also keep the shift and read the data directly. The engine finds the data behind the local header at the directory's offset plus that shift, and it unpacks only stored and deflated entries. I do the same, using zlib for raw deflate. Caching a libzip handle per archive would leave the disagreement in place, keep a handle open per PK3, and raise questions about sharing it between threads.

I will lift the le lambda into a free helper so that readBytes can use it. I resolve the path once in the constructor into stored_ and open it with a FileReader constructor that does no case matching again, since the same file gets read many times. Opening a z_stream for each entry costs about as much as unpacking a tiny script. So I keep one Inflater per thread and reset it for each entry. The reset has to clear next_in and avail_in, because leftover input from the previous entry points into a buffer that no longer exists.

For the edge cases, the local header must carry the PK\3\4 signature, the same method as the directory, and a name length no shorter than ours. Otherwise the entry does not match its directory. An entry with flag bit 0 set is encrypted and refused. Any method other than 0 or deflate is refused. A stored entry whose packed size is below its size is refused, and a short read means the archive ends inside the file. For deflate, I feed input in 64 KiB chunks and give inflate room for everything still missing, so that nothing stays pending inside zlib. A status other than Z_OK or Z_STREAM_END means damaged data, and too few bytes means truncation. The CRC can only be checked when the whole entry was read. So read passes true, and readPrefix passes true only when the count covers the full size.

The Entry layout in the header has to change to hold the new fields, and the directory index is dropped. I add the stored_ and shift_ members, and bytesHeld counts stored_. The build probably has to link zlib instead of libzip, which still needs a look. The FileReader AsStored overload is needed alongside.

Tests should pin down several cases. Stored and deflated entries must round-trip. An archive with bytes prepended must read correctly. A prefix of a deflated entry must come back right. Many entries must be read in a row on one thread. There should be a clear error for a CRC mismatch, an encrypted entry, an unknown method, a local header that does not match its directory, and a truncated archive.